The kept-component test file includes headers it probably gets through shared test support, and its header and test comments are long and partly restate what the test does not check. Trim the includes and tighten the comments so the file reads cleanly while testing exactly the same things.

This file includes gtest, fstream and sstream directly. The shared ical test support header it pulls in probably already brings gtest and the stream headers. I still need to confirm that before dropping them, or the build breaks. The file comment spends two lines on "every property, parameter and component goes out as it came". The comment on EveryPropertyNotEditedSurvivesAnEdit opens with "Unchanged, the calendar goes out as it came", which describes more than that test is named for.

I am cutting the file comment to one line: items keep their component, and an edit changes only what it stands for. The test comment now says that after one edit per item only what the edit stands for differs, plus SEQUENCE and the stamps. The import tests get the same tidy in parallel. No assertion changes here, so the test bodies and results should stay the same. The check is that the file still compiles without the dropped includes.